The room window has two gift-and-game pane classes. There is an older one under room/views and a newer one under gift/views. RoomView builds both at the same rectangle, and the client adds the games page to the older one. The games test also leans on the older one. We want one pane in the room, holding both the gift list and the games page, and the leftover duplicate gone.

Right now RoomView creates a `CGiftAndGamePanes` from room/views/gift_and_game_panes.h as `giftAndGame_`. It gives that pane the same `Pane(kRoomGiftKey)` geometry as `gifts_`, which comes from the gift/views header. The client adds the "游 戏" GameListView through `giftAndGame()`, so two overlapping panes compete for one slot. I am dropping `giftAndGame_` and its accessor. The client will put the game page into `gifts()` instead, using the newer `AddPane(widget, title)` argument order. The client's include moves to gift/views as well.

Once that is done, nothing in the room should include the old room/views header. Keeping it alive only for the games test makes no sense. In the test, the panel case currently builds the old panes, puts a blank QWidget on the gifts tab and shows page 1. I will rewrite it to screenshot a bare GameListView sized 300×220. What it should pin down is the panel itself: its tabs and icons after `OnMouseMove`, and the casual tab after `PressTab(kFirstGameTabId + 1)`. The pane frame is not what this test is about. The test name changes to match. The `data.games.Size() >= 6` precondition stays. Whether any other file still includes the old header needs a look before it is deleted.